The command-line tool has no way to paint a brush stroke. The editor is gaining Brush and Spray tools that paint into a project's selection map, but there is no way to run that painting from the command line, for example from a script or a regression check. I want a `stroke` command that loads a project or a picture and paints one stroke along a list of points given as X1,Y1,X2,Y2,... . Brush file, radius, combine rule (max, min, add or sub) and seed are optional. The command writes the resulting selection map as a grey picture. The usage text must document it.

Today the file that dispatches commands holds everything in one translation unit. It has the usage string and a small argument toolkit: the `UsageError` type, `printable` for compiler messages, the `Parsed` struct with `parse_arguments` that splits positionals from `--options`, and `parse_int`. It also has each `cmd_*` handler and the static `commands` map in `run` that looks up the command name. That toolkit sits in this file's own scope, so no other source file can use it.

The stroke command is big enough to deserve its own file, which I'm calling stroke_command. It has to parse the point list, load or build a brush, pick a combine rule, seed the spray randomness, run the stroke and write the selection out. That handler needs the same `UsageError`, `parse_arguments` and `parse_int` that the existing commands use. I could copy them into the new file, but then the two copies would drift apart. So I'm moving the helpers out into an arguments header and its source, and including that here together with the stroke command's header. The existing handlers keep calling them by the same names, so their behaviour should not change, as long as the moved code keeps the same namespace the handlers expect. That still needs a check when I move it, and `printable` needs to stay reachable for whatever uses it here.

Registering the command only takes one more entry, `{"stroke", stroke_command}`, in the map. Its signature has to match the `Command` std::function type: the argument vector, out and err. An unknown command still throws `UsageError` as before. The usage text gets a stroke entry that lists PROJECT OUT, `--points`, and the optional `--brush FILE.dat`, `--radius R`, `--rule max|min|add|sub` and `--seed N`, so `--help` documents it.

There are edge cases inside the new handler. The points must be given and must come in pairs of whole numbers. An odd count or text that isn't a number should be a `UsageError` and not a crash. A rule other than the four named ones, or a radius that doesn't parse, gets the same treatment. The input may be a picture and not a .vlr project, and then it needs a selection map to paint into. The seed matters because the spray tool is random, so a seeded run has to be repeatable. The new sources also have to be added to the build for the tool, and probably to the tests as well.

Tests should check these things. A fixed stroke with a fixed seed always produces the same grey picture. Every rule is accepted, and an unknown rule exits with the usage error code. A missing or malformed `--points` fails cleanly. The existing commands such as eval and convert still parse their options the same way after the helpers move.